Copying a field value into the output buffer in AppendValue is slower than it needs to be. The per-byte loop that copies the text and classifies its bytes is a hot path. It should run tighter, with identical output and the same return values.

AppendValue reserves room, then walks the value byte by byte. On each byte it writes out[i] from value[i] and ORs that byte's class from kValueByteClasses into a mask. It then refuses brackets and checks high bytes when utf8 is set. The trouble is aliasing. out is a char pointer, and a store through a char pointer may, as far as the compiler knows, change the std::string itself. So the compiler reloads value's data pointer, and probably reads value[i] twice, on every iteration. I can fix that by loading value.data() into a const local `in` once, making `out` a const pointer, and reading each byte into a local `c` that serves both the store and the table lookup. I'll put a short comment there so nobody folds it back.

Behaviour is unchanged: same bytes copied, same class mask, same early returns. The existing tests of bracket rejection and UTF-8 handling should still cover this, and no new test is needed.